When a user picks an item in the pinyin combo box by typing its initials (for example "hp" for 货品), the choice is made silently and the owner's activation handlers never run. So a bill does not mark itself changed. A keyed choice should count exactly like a pick from the list.

Today `keyPressEvent` adds the key to `FPYKeys`, looks up a match with `FindPYIndex`, and calls `setCurrentIndex`. It clears the keys when nothing matches. `setCurrentIndex` emits only the index- and text-changed signals, never `activated` or `textActivated`. Owners that listen for a user's pick therefore miss every keyed choice. I could have owners watch `currentIndexChanged` instead, but that also fires on programmatic changes, and it would mean changing every owner. So I emit `activated(index)` and `textActivated(itemText(index))` from the key handler itself. I emit only when the index is valid and differs from the current one. That way a further key that narrows to the same item, or a key that finds nothing and gives -1, does not re-announce anything.

The test starts from index -1 and types 'h' and 'p', which should give one activation of item 0. Then 'x', which matches nothing, should give none. Then Backspace and 'c' should activate item 1. It checks for exactly two activations and their indices. The header comment should also say that keyed choices activate.